Our benchmarks each configure timing separately: millisecond units, wall time plus process CPU time, five repetitions, and a "min" statistic, copied into several files with small differences. We want one shared timing setup used everywhere, so the reported numbers stay consistent and comparable across all benchmarks.

In this file, each registered liveMapAfterAnEdit variant (for example "coherent") sets kMillisecond, MeasureProcessCPUTime, UseRealTime, Repetitions(5) and a "min" statistic computed with std::min_element. The other benchmark files repeat the same chain in their own ways: a local kMin lambda, a local minimum function, or a configure helper, always with ReportAggregatesOnly and sometimes with a repetition count as a parameter. They drift apart easily. I'll put the setup in a shared header, Timing.h, as wallAndCpuTimes, plus wallAndCpuTimesOver for callers that need a different repetition count. Each registration in this file then just calls Apply(wallAndCpuTimes).

I'm applying it through Apply instead of a wrapper macro so that per-benchmark options can still be chained after it, like Iterations(1) in the autosplay file. One subtlety: this file never asked for ReportAggregatesOnly, but the shared helper will probably set it, since the other files did. That would change this benchmark's output to aggregates only, which seems fine. The header's contents need checking so that "min", five repetitions and millisecond units all survive. There is no unit test for this. The check is to run the benchmark and confirm that the aggregate rows, including "min", still appear.